The code that maps compile_commands.json and saves the mapping note has accumulated redundant checks. The unexplained `true` passed when opening the database also makes the code harder to follow. I'd like it tidied so each step is needed and readable. Behaviour must stay the same, including when the note's directory already exists.

In saveNote the code checks whether CMAKE_API_PATH exists with QFileInfo::exists and calls QDir().mkpath only if it does not. mkpath already returns true for a directory that exists, so the check adds nothing but a second look at the file system. If that path is an ordinary file, the old code skipped mkpath and would probably fail later in writeOwnFile. mkpath should fail at once, so saveNote still returns false, just earlier. Once the check goes, QFileInfo is probably unused in this file, so its include can go too. I still need to look for any other use first.

In doCompileCommandsPathMapping the reader opens COMPILE_COMMANDS_PATH with isSymLink set to true, and nothing says why. A short comment should state that the database may be a link and that its target is what gets read and replaced. FileReader::readAll is also losing its sizeHint argument in favour of the size taken at open, so any readAll call in this file has to drop that argument. Tests should cover saveNote when the directory exists, when it is missing, and when the path is a regular file.